When a person in charge is added from a master's list (a regional manager under an area, a building dean under a building), the master key is filled in, but the master's descriptive columns stay empty. These are the area's name, or the building's name, address and room type. They only appear once the clerk re-picks the master in the drop-down. The new record should show the master's columns from the moment it opens. The building dean should also keep its building locked once stored, right after saving, without reopening. Otherwise the form looks incomplete and misleading.

Today MasterChoice only copies the master's columns in chosen(). That happens in the column's itemchanged, which looks the typed key up in the drop-down child list and sets each of the `copied` columns from the found row, or empties them. fixOnLoad(), called from ue_loadphoto, only sets tab order and colour when the window is opened under a master or once stored. A record added under a master arrives with the key already set, so itemchanged never fires and the copied columns stay blank. The list of columns to copy is passed per call to chosen(), so load-time code has no access to it.

I'll move that list into the constructor as m_copied and pull the lookup out into a private copyFrom(row, key) that takes a QVariant key. A null key skips the lookup and empties the columns, which keeps chosen()'s behaviour for non-numeric input. fixOnLoad becomes load(): it reads the key at the current row and, when the window is adding and the key isn't null, calls copyFrom before the existing fixing logic. I'm restricting it to adding so that stored records, whose columns presumably come from the retrieve, aren't rewritten on load. An alternative would be making each window copy its own columns in ue_loadphoto. But then the column lists would be duplicated between the load and itemchanged paths, so keeping them on MasterChoice is cleaner.

Callers need updating. RegionalManagerWindow passes {"regionalname"} at construction and drops the argument from chosen(). BuildingDeanWindow passes its three columns and additionally calls load(true) on recordSaved, so the building locks right after the first save. On that path adding should be false by then, so no recopy happens, but that needs a look. Tests should pin down three things. An added dean under a building shows name, address and room type. A regional manager under an area shows its name. Picking an unknown key still empties the columns and returns true.